The startup module mixes dialog/form code with non-UI plumbing in one flat directory. The shared state object is named "globals", which says nothing about what it holds: the settings and state of the current run. Platform helpers like the message box sit next to non-UI services too. Separate the visual layer from the rest, both in startup and in platform, and give the run state a name that says what it is. Behaviour must stay exactly the same.

The client settings dialog today includes its own header, the message box, shell helpers, the globals header, the main-window link and the form utility, all from flat startup/ and platform/ paths. It reads and writes fields like fontName, fontSizeDelta, backgroungImagePath, startImagePath and logoImagePath through a `Globals&` obtained from `globals()`. The constructor applies the form font from it. SetParamConfiguration fills the text boxes from it. confirm writes them back after the error check.

I am moving every dialog and form-support header under a ui/ subfolder in both startup and platform. I am also renaming the state type to RunContext, with accessor runContext(). A thin alias would leave two names in use, so I am doing the mechanical rename everywhere instead. In this file that means updating the include paths, swapping `Globals&`/`globals()` for `RunContext&`/`runContext()`, and keeping the local variable `g` so the field assignments stay untouched. The shell include becomes platform/ui/Desktop.h, which I assume exposes the same helpers this dialog used; that needs a check. I am also including startup/ui/ErrorWindow.h, probably because the ShowError path now relies on it. The misspelled backgroungImagePath field stays as it is, since renaming it is out of scope.

Every sibling form has to follow the same way: frmOptions, frmMessage, frmFirstRun, frmInformative, frmSelectOper, frmFromDateToDate, frmAbout and modZeltFormUtility. The build files and the RunContext header itself also need updating. A test should confirm that opening and confirming the client settings dialog still round-trips the image paths into the run context. It should also check that the font is still applied from it.